The connection class in our test HTTP server carries more than the tests use. It tags every recorded request with a per-connection number, decodes chunked request bodies, and counts discarded bytes back to the server. Our HTTP engine always states a body's length, and the test suites are being consolidated into fewer, broader cases. I want the connection to keep only what those tests need: read a head, read a length-framed body or discard it, and answer. Less helper code to maintain means fewer places where the fixture itself can be wrong.

Right now `TestHTTPConnection` takes a connection number in its constructor, stores it in `m_number`, and stamps it onto each `RecordedRequest` in `serveOne`. `readBody` looks for a `Transfer-Encoding` header containing "chunked" and then hands off to `readChunkedBody`. That function parses hex size lines, reads each chunk, and skips trailers. `readInto` also reports discarded bytes through `m_server.addSinkBytes` whenever it has no destination. None of this earns its keep. The engine under test frames every body with `Content-Length`, so the chunked path only exercises the fixture. The connection number and the sink-byte tally probably only served test cases that are being folded into broader ones.

I'm dropping the `number` parameter and `m_number` from the constructor and the header. The server's call site must change to match, and I still need to check whether `RecordedRequest` keeps a `connection` field. If it does, it should go or be left unset on purpose, and any test that read it, such as the connection-reuse one, should rely on something like `acceptedConnections` instead. `addSinkBytes` loses its only caller here, so the server-side counter and any accessor over it probably go too. That needs a look.

For chunked bodies I could keep a minimal decoder, but nothing sends one. Instead `readBody` returns false as soon as any `Transfer-Encoding` header is present, whatever its value. The header comment already defines false as "connection ended or was cut", so `serveOne` should take its existing path for that. If the engine ever started chunking, the request would fail loudly in tests instead of being silently misparsed. I'll leave a short comment stating the assumption. The `Content-Length` path, its sink handling through `isSink`, and the truncation on a short read stay as they are.

The tests should pin down the framing this relies on. PUT and POST with empty bodies still carry `Content-Length`. A DELETE carries it only when it has a body, GET never does, and no request gets a `Content-Type`. Each recorded body should equal what was sent. Connection reuse and abandoned-request counting must still work without the per-connection number.